When the document is switched to read mode, screen reader users lose it. The read-only vertical text view does not present itself as a named document with readable text, so assistive technology cannot report or navigate what is on screen, while edit mode can. Read mode should expose the same text: a non-empty name, a read-only state, the full text as its value, character-by-character access, and no character reported for points outside the view. Both modes should announce the text under the same name.

The accessibility tests already cover edit mode. They build an AccessibleWindow, query the accessible interface of the text field, and check that columns map to lines and that a point off the text returns -1 from offsetAtPoint. Read mode is built separately in VerticalEditor::buildReadMode from a MongolRichText. In edit mode the editable text gets its object name but no accessible name, and the read-mode widget gets neither an accessible name nor, probably, any interface that supplies text. To a screen reader, read mode is likely just an anonymous widget.

I want one shared name for the text in both modes, so a user switching modes hears the same label. I am putting it in a single documentName constant in the editor and applying it to both the MongolRichText and m_editable, not setting a different string in each builder. Whether MongolRichText already provides a QAccessibleTextInterface with a read-only state still needs a look. If it does not, it needs one, registered so that QAccessible::queryAccessibleInterface returns it. The test also reaches the view through verticalEditor()->textView(), so that accessor has to return the read-mode widget.

The new test belongs in its own AccessibilityReadModeTest suite. It sets "ab\ncd" and toggles read mode through the settings provider, then processes events so the rebuild happens. It checks for a non-empty name and the readOnly state. It checks a character count of 5, so the newline counts as a character. It checks that text(3, 5) is "cd", that the Value text equals the whole string, and that a point at (-40, -40) outside the view maps to -1, matching the edit-mode behaviour.